The Jacobi rotation used in our SVD treats any two diagonal entries closer than a fixed absolute tolerance as equal and applies a quarter turn. That turn does not zero the off-diagonal entry. Matrices with small entries, or with nearly equal eigenvalues, therefore never converge. The rotation should be correct at any scale, so these matrices decompose as reliably as well-scaled ones.

Today `rotation_for` compares `fabs(a - b)` against the fixed `kAngleEpsilon` of 1e-10. Below that it takes a ±pi/4 turn whose sign follows `2w`. A quarter turn annihilates W[j][k] only when a equals b exactly. Entries that are merely close are left with off-diagonal mass, and each sweep keeps producing the same wrong rotation. For matrices whose entries are all around 1e-6, every diagonal difference falls under the cut-off, so they never reach convergence. Any positive cut-off fails at some scale, so I don't want to make it relative either. 0.5 * atan(t / diff) already tends to ±pi/4 as diff shrinks. If t / diff overflows to ±Infinity, atan still returns exactly ±pi/2.

I will drop the constant and branch to the quarter turn only when `diff` is exactly zero (either sign) or NaN, since only then is there no quotient. The NaN behaviour is kept: a NaN w gives t >= 0.0 false, so the turn is -pi/4. I will update the comment to match. The literal reference SVD in the other file needs the same condition so the two still agree. Tests should pin down convergence for a tiny-scaled matrix and for nearly equal eigenvalues. They should also cover an exact tie with positive and with negative w, and a NaN input.